The random test of followed files finds a fault: a check opened before a file was deleted and made anew wrongly clears the new file's missed lookup. Separately, requests for the old file stand in for a check of the new one after a rename moves them. Both should be fixed, and the shortest run that finds them should be kept as a regression case.

Right now Reached sets file->gone to false whenever a check reaches the file at its missed path or at its current path, no matter when the worker opened it. Suppose a worker opened the old p/f, then p/f was deleted and written again, and a lookup missed in between. That stale check still clears the miss, so the new file counts as checked. OpenedByRequest has a matching gap: it returns the path for unopened requests even when the file has been missed since, and those requests may have found the deleted file.

I plan to keep one counter per volume, m_opens_and_misses. Holding will return it, and Gone and MissedByLookup will stamp it into missed_when. Reached will take the open count and, when that count is below missed_when, record the identity but skip clearing gone. The default will be a look made now. OpenedByRequest will refuse when file->gone is set. ListedFile will store the count from Holding and pass it on. A test case should replay the shortest run: make p, write, check, delete, rewrite, then rename p to r/s2.